Large phone photos are refused as pictures. Every format, JPEG included, has to fit the same whole-decode pixel cap, so a 48-megapixel photo fails to load even when it will only be shown at screen size or smaller. A photo library cannot get a small thumbnail of a file without decoding the whole picture, and keeping the file's bytes around. The lock options screen cannot store a picked photo scaled to the screen without a full-size decode. Large JPEGs should load and be shown at the size they are drawn, while memory and decode time stay bounded.

The UIImage header sets its own limits today: maximumSide is 8192 and maximumPixelCount is 4096 * 3072. Its comment says that any format the system image loader reads will decode. The implementation checks every header against both limits through withinLimits, whatever the format. That rule is right for a decoder that always makes every pixel, which is what gdk-pixbuf does for PNG, GIF, BMP and the rest. It is wrong for JPEG, which can be scaled in the DCT while it decodes. A 48-megapixel photo at 8064 x 6048 fits inside the side limit but is far over the pixel count, so it gets refused even when it is drawn as a thumbnail. The two numbers also live only in this class, away from the other read limits.

My plan is to move the limits into ReadLimits, next to pictureFileBytes, and state the reason for each one there. The header keeps maximumSide and maximumPixelCount as aliases of ReadLimits::pictureSide and ReadLimits::picturePixelsDecodedWhole, so existing callers do not change. The implementation gets a JPEG path through a JPEGReader header, with libjpeg decoding the picture directly. For that path only the side limit applies, plus the pixel cap whenever the JPEG is decoded at its own size for pixel reads or encoding. I could keep the single withinLimits check and just raise the pixel cap. That would let PNG and TIFF take far more memory, though, so I am splitting it into withinSide and withinLimits instead. I am also adding a sizeRefusal message so that a refusal says which limit it hit.

Lifting the pixel cap opens JPEG-specific costs that I need to bound. A file can hold many scans, and each scan is a pass over the blocks of its components, even an empty one. ReadLimits therefore gets jpegScans, jpegDecodingWork and jpegBlockVisitCost. A progressive JPEG keeps all its coefficients at full size whatever size it is shown at, so jpegCoefficientBytes caps that memory. GIF gets a frame count limit, gifFrames, alongside its existing pixel walk. gifFramesWithinLimits now reports why it refused. The header comment has to describe the real behaviour: which formats decode, and that a JPEG is decoded at the size shown and never more than maximumPixelCount at once.

Callers need three additions. thumbnailWithContentsOfFile gives a photo library a file decoded at the least size that covers a box. It is kept in the PictureCache by the file's identity and does not hold the file's bytes. imageScaledToPixelSize returns a picture at a given pixel size, same scale, so that a large JPEG is never decoded whole just to be scaled down. UIImagePixelSizeCovering is the free function that computes the least size, aspect kept, that covers a box. It returns the picture's own size when that is no larger than the box.

The edge cases I care about are these. Covering must never go above the picture's own size. The aspect must hold when the box is much wider or much taller than the picture. A thumbnail request for a file over the limits returns nullptr, just as imageWithContentsOfFile does. Encoding and pixel reads still decode at the picture's own size, so a JPEG over maximumPixelCount must be refused for those.

The gate benchmark should now stand for a real pick. It writes a 4032 x 3024 phone photo from the JPEG fixtures, scales it to cover the screen with these calls, stores it as JPEG at quality 1.0, and measures a whole decode of the picked photo. Tests should pin down several things: the covering-size arithmetic, including the own-size case; that a JPEG with 8064 x 6048 pixels loads and draws; that files with too many scans, or too much decoding work, are refused; that a GIF over the frame limit is refused; and that thumbnails are shared in the cache per file.